Mail body lines can carry raw carriage returns, line feeds and other control characters straight into the outgoing message. A single caller-supplied line can then break into several lines or inject protocol text. Each body line should stay one visible line, with controls shown as escapes.

Right now CMailBody::AddLine cuts the input at the first NUL. It checks that the text plus LINE_END plus one still fits CAPACITY, then appends the raw text. Any embedded \r or \n passes through untouched. That means a lone "." line, or a stray line break, can land in the DATA stream. Dot-stuffing only doubles dots at line starts, so it does not stop the text from being split into extra lines. The headers and the SMTP/POP commands are getting the same treatment through a shared CInertMailText::OneLine. I want the body to use that same helper rather than a body-specific filter, so every path escapes in the same way.

The capacity check has to measure the escaped string, not the input. Escapes like \r become two characters and C1 controls become four, so the converted text can be longer than what came in. I keep the NUL truncation before conversion. That way the old meaning of a trailing NUL stays, instead of it showing as \x00. Tabs, multibyte UTF-8, NBSP and a truncated lead byte should pass through unchanged. The helper's test covers those cases. A body test should confirm that a line containing "\r\n.\r\n" ends up as exactly one line.